The quit question ("The note could not be saved.") is now asked in the main window's save-failure bar instead of on a message-box sheet. The simulated-person harness that drives the application has not caught up. It looks for the question as a message box, so it never finds or answers it. It also counts a bar question with several answer buttons as several notices. After a quit ends the application, it keeps waiting as if timers still ran. And it cannot see whether the window closed for a pending quit, or which copies the other machine kept. The harness should act and observe the way a person using the bar would.

Today `quitQuestion` walks `noticeWidgets()` and takes only a widget that casts to `QMessageBox` and whose `text()` is exactly "The note could not be saved.". `answerQuit` then casts that widget to a box, builds the words from `text()` and `informativeText()`, and looks for the chosen answer among `box->buttons()`. Now the question lives in the save-failure bar as a line of labels with a push button for each answer, so the cast fails and nothing is ever answered. The person the harness models would sit forever in front of a question they cannot see.

The bar part of `noticeWidgets` has a related flaw. It pushes every visible button in `saveFailureBar()` as its own notice. That was fine when each line had a single dismiss button. A question with four answers, though, would now count as four notices, which throws off anything that indexes or counts notices. I plan to keep track of the parent widget of each button already taken, and let only the first visible button of each line stand for that line. The harness keeps its existing model, where a notice is a widget and its text is found from it, and needs no separate kind of notice for bar questions.

Reading a notice's text is currently written out twice, once in `dismissOldestNotice` and once in `noticeTexts`. A message box gives its text plus its informative text; anything else gives the concatenated labels of its parent. I'll pull this into one `textOf(const QWidget*)` so that the quit question, dismissal and the observed texts all read words the same way. `quitQuestion` then pairs `noticeWidgets()` with `noticeTexts()` and matches with `startsWith`, because a bar line's words are its labels joined with newlines, not one exact string. `answerQuit` takes the answer buttons from the line, that is, the question's parent's child buttons. The words it records, and the check for "are lost" that sets `toldLost_`, still come from the same text. One thing needs a look: `dismissOldestNotice` clicks the widget that stands for a line. For a bar question, that is its first answer, so I should confirm that this is the intended "dismiss" before relying on it.

The `Wait` event advances the clock one second at a time for `event.amount` seconds. Once a quit has decided to end the application, that process's event loop is over, so no timer of it should fire. I'll stop the loop as soon as `exitAsked_` is set, instead of advancing a process that a person would see as gone.

Observation needs two additions. First, `closedForQuit`: the window is hidden while the termination is still pending. Since the question no longer hangs on a sheet, this is the only way to tell that a quit is in progress with the window away. Second, kept copies under the other machine's home, gathered with `isKeptCopy` when `other_` exists, so checks can see what the other side kept after sync. Both need matching fields in `Observed`, and probably updates to whatever compares or prints observations.

Tests should show that a failed quit save is answered through the bar for each of the choices. They should check that a bar question counts as a single notice, with text that starts with the question, and that Quit Anyway records the "are lost" wording. They should also check that no timer advances after an exit is asked, and that `closedForQuit` is true only while a quit is pending and the window is hidden.